A panel's refusal note can sit on top of a control, such as the calibration panel's Save row. A click there then does not reach the control. A dialog opened from a panel also closes as its choice is taken, so a refusal that follows the choice is said nowhere, or in the dialog, and not in the panel. The click should go through to the control. Lines that follow a dialog should show in the panel that opened it, so the user still sees why a save was refused.

Today the header says a note stays over the panel's content until the next press of a mouse button in that window. It says nothing about what that press reaches, and the failing case is the note blocking it. lastInputWindow() returns the window of the last press only while that window is shown, and null once it is hidden or gone. A dialog takes the last key press, then hides as its choice is taken, so a line that follows has no window. I want the note to take no press: the press goes to the control under it and takes the note away. I also want lastInputWindow() to fall back through openers. When the last window is a dialog or is hidden, it answers the window of the last press at the time the dialog was shown, and so on, and it returns null before any press and when all of those are hidden or gone.

For this I probably have to record the opener whenever a dialog is shown. Reopening the same dialog from another panel has to replace that opener.

The tests should pin down several things. A click on the note lands on the button exactly once and clears the note. While the dialog is open or after it closes, the answer is the panel that opened it. Reopening the dialog from panel b moves the answer to b. Hiding b gives null. A calibration panel's Save refusal ends up in the panel and not in the dialog.